When two copies of the program run in the same working folder, one copy can start recovering or rolling back the table files that the other is still writing, and damage them. The app should claim its working folder for the whole session, so that another copy can tell the folder is in use and leave its unfinished writes alone.

Right now main builds the Application and passes Run a lambda that only creates TF_main. The tables are opened by bare names, so the current directory is the folder they live in. Nothing marks that folder as held by this process. On the recovery side, RecoverTableFiles runs RollSetForward, RollForward and RollBackInterruptedWrites whenever leftovers exist, unless the folder's origin is foreign. It cannot tell a crash's leftovers from a live writer's work in another process. The recovery code is getting a check, LockedByAnotherProcess(folder), that refuses instead of recovering, but that check only means something if the running app actually holds the lock.

So in main I take LockWorkingFolder(".") and keep it in a unique_ptr that outlives the form, since it is declared before F_main. I take it inside the Run callback, right before TF_main is constructed. That way it is held before any table opens. I widen the capture to [&] so the lambda can reach the new local. What a test should pin down is that a second process finding leftovers in a locked folder is refused and does not roll anything back. I still need to check whether LockWorkingFolder throws or returns empty when the folder is already held, and how that failure reaches the user.